Each setting's default value is currently written twice: once in the settings struct and again as a literal in the call that reads the config.ini key. The two copies can drift apart, so a missing key could yield a different value than a default-constructed settings object. The same duplication exists for display settings. The settings code also takes its card limit from the controller link's limits header, which puts the dependency the wrong way round. Each default should live in one place, and the card limit should be defined next to the Set/MaxCards setting.

ReadProgramSettings starts from a default-constructed ProgramSettings and then overwrites every integer field. Each ReadInteger call carries its own literal fallback: 0 for Debug, 1 for SendTimes, 16 for stuntSpeed, 10 for stayTime, 6 for MaxDataAge, 1 for TlsVerify and MaxCards, and so on. StationCA falls back to "" and NoDataText to DefaultNoDataText(). The struct declares its own initializers as well, for example TlsVerify = 1 and MaxCards = 1. So every default exists twice. If someone changes one copy and not the other, a config.ini without the key gives a different result than ProgramSettings{}. Because operator== is defaulted, a test comparing against a default struct would catch that drift.

The simplest fix is to pass the field's current value as the fallback, for example s.Debug for Debug, right after default construction. The struct then becomes the only source of defaults. I could instead pull every literal into named constants, but that adds a third place to keep in step. Reading into s itself keeps the pattern uniform. The path fields are different: they still fall back to the caller's ProgramDefaults through TextOrDefault, because those defaults depend on the install and not on the struct. MaxCards follows the same pattern: the value read falls back to s.MaxCards, and it is still clamped to the range 1 to kMaxCards, with a problem reported when the clamp changes it.

Before relying on this, I need to check that every struct initializer matches the old literal. NoDataText in particular should be initialized from DefaultNoDataText(), and the integer fields I cannot confirm from the reader alone need the same check. Otherwise behaviour for missing keys changes quietly. LoadDisplaySettings needs the same treatment. Its control and font reads fall back to the fields of a default DisplaySettings. The clock font's name then comes from the struct, so the Names entry holding "宋体" can probably go, provided the font struct initializes its name to that value. DefaultDisplaySettings is defined as LoadDisplaySettings(IniFile()), so it follows the struct automatically.

kMaxCards currently lives in link/limits.h, which the settings reader includes. A config reader should not depend on the network layer. I will move the constant into the program settings header beside MaxCards and drop the include. The limits header then includes the settings header. Where the constant used to be, it keeps the reasoning about connection headroom as a static_assert that twice kMaxCards fits within kMaxConnections. The relationship stays enforced at compile time rather than only in a comment. I also need to update the connection comment and the MaxCards field comment that pointed at link/limits.h.

Tests should pin down that ReadProgramSettings on an empty IniFile equals a default ProgramSettings, except for the path fields, which should take their values from ProgramDefaults. The same holds for LoadDisplaySettings against DisplaySettings{}. Tests should also check that explicit keys still override the defaults, and that MaxCards values of 0 and kMaxCards + 1 clamp to 1 and kMaxCards and each add one problem line.